Several GUI test files each carry their own copy of the same small helpers: reading a grid's rows as its visible columns show them, reading one column's texts, and finding a menu action by its text. The copies have drifted slightly apart. I want one shared implementation that every test uses, so the tests read grids and menus the same way.

In this procedures test, shownRows walks the horizontal header by visual index, keeps the sections that are not hidden, and joins each row's cells with "|". The data-form test does almost the same thing but checks isColumnHidden and joins with " | ". The triggers, trigger-source and view-wizard tests keep their own menuItem and column readers. These are all the same idea with small differences. I am moving them into a shared test helper, probably a TestWidgets header, that provides rowsShown taking a separator, plus columnShown and menuItem. That beats keeping one file's copy and having the others include it.

Here shownRows becomes a thin call to rowsShown with "|", so the parameter grids keep the "position|name|type" format their expectations use. The shared version has to skip hidden columns and follow visual order, or these comparisons will change. The existing procedure and data-form cases should still pass unchanged, and that is the check that the shared helper matches both old copies.